The simulator's calibration frame writes its temperature range (−40 to 85 °C) as unsigned 32-bit words, which hides the fact that the lower bound is a negative signed value. The fields should be written as signed temperatures in degrees Celsius, so that readers of the frame code see what they actually contain.

In calibrationFrame the temperature range at offsets 152 and 156 is written with qToLittleEndian<quint32>. The lower bound goes in as quint32(-40), which wraps to the two's-complement pattern. On the wire the bytes are the same as a signed −40, but the code says "unsigned", and a reader of the frame decoder could expect a huge positive number. The comment also does not give the unit. The range is a signed value in °C, so I want the type to say that.

I'll switch both writes to qToLittleEndian<qint32>, drop the cast on −40, and add "°C" to the comment. The byte layout does not change, so the frame length and the CRC handling stay untouched. The nearby gyro scale factors stay quint32 on purpose, since they are float bit patterns. A test should decode offsets 152 and 156 as little-endian qint32 and pin −40 and 85.